The preview only shows pages progressively once a layout has run for a fixed 150 ms. On a fast machine, even a 100,000-row report can finish inside that window, so the test of progressive display sometimes never sees it happen. Tests need a way to make progressive display start at once.

In runLayout, the page sink appends each PreparedPage to m_report.pages. When the layout is not yet progressive, the sink returns early while sinceStart.elapsed() is under 150. The idea is that quick reports appear whole and slow ones switch to showing pages as they come, throttled to every 100 ms by sinceShown. The 150 is a literal, so nothing outside this function can change it. The test that lays out 100,000 rows and expects to see pages during the layout therefore depends on machine speed.

I will turn the threshold into a static member, s_progressiveAfterMs, with 150 as its default and a public static setter, and use it in the comparison. Passing a value through layOut would be another option, but it would widen an API that only tests need. The catch with a static is that it is global state. The test sets 0 and should restore 150 with a scope guard even if it fails. With 0, no elapsed time is below the threshold, so the first page already goes down the progressive path. The 100 ms throttle stays as it is.